When a company code contains a non-ASCII character, the progress caption shows mojibake. For example, sending to a company named "Ñ01" shows "Enviando informaciÃ³n a Ñ01". The send cycle's fixed Spanish texts are written as UTF-8, but company names and other core text are Windows-1252. A string that joins the two is neither encoding, so the display guesses wrong. All text that the send cycle hands to the window should be in one encoding, Windows-1252, so that the window decodes it one way and accented letters always display correctly.

Today the send-cycle code puts literal "ó", "ñ" and "í" straight into its messages. These include "Enviando información a ", "Borrando información procesada..." and "Debe indicar la compañía de origen.", so they compile to UTF-8 bytes. The window does not know which encoding it receives, so it converts every core string with a guessing decoder. Well-formed UTF-8 is read as UTF-8 and anything else as Windows-1252. That works for a bare literal, and also for a string made only of database text. It fails when serveCompany or SpeedButton1Click joins a UTF-8 literal with a Windows-1252 company code. One 1252 byte makes the whole string ill-formed UTF-8, so the literal's "ó" is decoded as "Ã³".

Making every string UTF-8 would mean converting each database value in the core. The core's outward texts are Windows-1252 anyway, so I write the accented letters as Windows-1252 byte escapes instead: \xF3 for ó, \xF1 and \xED for ñ and í. The window can then decode with plain Windows-1252 in showMessage, setProgressPanel, setCurrentEvent, setLastSend and setLastError, with no guessing. One catch is that \xED followed directly by "a" would be read as a longer hex escape. I close the literal after \xED and start a new one for "a de origen.". The guessing decoder's own test no longer applies. I need to check whether anything else still calls that decoder before deleting it.

The send-cycle test compares exact message and panel strings, so its expected values need the same escapes. This covers the "no origin company" message, the three "Borrando" panel entries and the final "Enviando información a 002|hidden". "Sin envios hasta ahora." is plain ASCII and does not change. A test on the window side should show that a caption mixing \xF3 with a \xD1 company code displays as "información a Ñ01".